Several source files each carry their own small UTF-8 helpers that disagree on how to measure a character, especially on malformed bytes. The paragraph-id tag check should count its 32 characters by the same shared rule the rest of the project uses, so every component agrees on character boundaries.

This file has a private CharLength. It treats any lead byte below 0xC0 as a one-byte character, so a stray continuation byte counts as one. For other lead bytes it takes the length from the lead byte, but it stops early at the first missing or non-continuation byte. ParagraphIdTagLength uses it to step over 32 characters, returning 0 at a line feed or at the end of the text, and then it expects `">`. The markup, progress and Text code have already replaced their own versions of this logic with the shared decoder. Since a shared decoder in common/Utf8.h now exists, I replace the private helper with a call to it and use its `.length`.

The ASCII cases stay the same, including the '\n' check. Malformed input probably changes. A broken sequence probably advances one byte at a time as a replacement character, where CharLength grouped the partial bytes into one. So a malformed id may count differently, which I accept for consistency. I still need to confirm that the decoder's length is never 0, or the loop would stall. Tests should accept 32 multibyte characters, reject 31 and 33, reject a line feed, and handle a sequence cut off at the end of the text.